Loading a sample reads the entire file into memory before checking it, even when the file is large or unsuitable. Failures come back only as free-form English strings. Samples should be read through the program's own file reader, a piece at a time. Failures should be reported as the same structured results that other file loads use.

Today cSoundFileReader takes a raw pointer and size and keeps its own in-memory cursor, and failures come back as text through Failure(). ReadSampleFile slurps the whole file with fopen/fread into a vector before trying the WAV reader and then libsndfile. I want libsndfile to pull bytes on demand. So the reader should take an abstract byte source with Size and ReadAt, and it should track its own position in virtual-IO callbacks. Those callbacks refuse a negative offset. Seeking past the end is no longer refused; reads there just return nothing. A small in-memory source covers the tests, and an adapter over cFileReader covers real loads. Errors become an eSoundFault that gets mapped to cFileResult.

This test helper builds a sound from bytes, so it now has to wrap them in a cSoundMemory and hand that to the reader. Failure() is gone, so the expectations should print the path instead. The tests should still check that Open and Decode succeed on the fixture files and yield the same PCM as before.